The robustness tests and the benchmark image set each make and clean up their own temporary folder, with duplicated mkdtemp and removal code that already differs between them. Both should get one shared scratch-folder helper so the behaviour is the same everywhere and stays in one place.

Right now the robustness header declares its own TempDir class, and its source builds a "m1robust-XXXXXX" folder with mkdtemp. On destruction it adds owner permissions before remove_all, probably so that tests which make files unreadable can still be cleaned up. The bench ImageSet repeats this by hand with an "m1view-bench-XXXXXX" pattern, and its destructor calls remove_all without restoring permissions. That is the drift I want gone. I move the class into a shared tests/support/temp_dir.h under a testing namespace. The robustness header then keeps the TempDir name through a using-declaration, so existing callers are untouched.

The remaining work follows from that. I drop the old constructor and destructor bodies from the robustness source. ImageSet then holds a testing::TempDir member, uses folder_.path(), and loses its own destructor. The shared helper has to keep the permission reset, or robustness cleanup regresses. Tests should check that the folder exists and is removed on destruction, including when a file inside it has lost its permissions.